On a high-resolution screen the built-in pictures look blurry. These include the animated idle and end-of-cycle GIFs, the dialog icons and bitmaps, and the skinned button faces, because each is drawn from its one-size art and stretched. The built-in art should use its twice-size versions so it looks sharp and keeps its layout size. A GIF the user supplies should still show as it is.

Today CGifPicture::LoadFromMemory decodes a GIF, and PrepareMemoryPicture sizes the widget to the picture's pixel width and height. paintEvent then draws the memory image at 0,0 one pixel to one pixel. If I feed it twice-size art, the widget doubles in size. So the picture object needs to know the scale of what it holds. I plan to pass a scale into LoadFromMemory that defaults to 1.0 so the existing callers keep working. I store it in m_dPictureScale, expose it through PictureScale(), and reset it on every load. The widget then resizes to the pixel size divided by the scale. Painting tags the image with that scale as its device pixel ratio, so it fills the same logical place.

The file-name Load picks the twin and passes 2.0 only when a twin exists. The resource Load then just calls the file Load. The end-of-cycle dialog has to route a file that matches the built-in bytes to the built-in path. The label sizing and the skin buttons also need ratio-aware drawing and tiling. Tests should pin the logical widget size at scale 2 and check that user files stay at scale 1.